The message codes the parser reports, such as the one for markup that is too long or for entities nested too deeply, can today only be named through an internal namespace. A program that gets a message event and reads its location code has no public name to compare that code against, so it has to hard-code numbers or reach into parser internals. Callers need each code under a public, prefixed name, like SgmlMessageEntitiesTooDeep, and the parser and its tests should use those same names. The numeric values and the message texts must not change.

Right now the parser picks its message codes from `message::k…` constants. `OpenedInput` returns the entities-too-deep code when `Depth()` exceeds `kMaxSources`, and -1 otherwise. `ReportNonSgml` picks the singular or plural non-SGML code depending on whether `run.count == 1`. `RecoverFromNoToken` and `ProcessToken` pass the unrecognized or syntax code to `SyntaxFatal` or `ReportFirstError`. `SyntaxFatal` swaps in the cannot-get-past code when `errorLevel_ > 0`. These same codes come back to callers as `location.code`, which makes them part of what a user sees.

The codes need public, prefixed names that user code can rely on. I give each code an `SgmlMessage…` spelling. I could keep the namespace and only add aliases next to it, but then every code has two names and the internal one keeps spreading. So I switch every use in the parser source to the new spelling. I do this in `OpenedInput`, `ReportNonSgml`, `RecoverFromNoToken` and `ProcessToken`, and in the inline helpers in the class header: the memory and markup-too-long path, `StackFull`, `EntitiesTooDeep` and `SyntaxFatal`. Whether the old namespace can then be deleted still needs a look for other users.

The values must stay exactly as they are. The messages file has a `static_assert` that requires one text per code, counting up to the non-SGML-characters code plus one. That means the last code still has to be the non-SGML-characters one, and I point that assertion at the new name. The existing order also has to be kept, because the texts are indexed by code number. None of the logic changes: not the conditions, the `errorLevel_` arithmetic, nor the -1 return for a normal open.

The tests that check `location.code` should use the public names. These are the bad-input rows for markup too long and entities too deep, the single cannot-get-past report, the placement of the plural non-SGML report, and the malformed-DTD table that checks entities too deep, markup too long and nesting too deep. The tests then pin the same numbers under the names callers will use.